Today the page can show only a free-text detailed log of the backup reading. It cannot show in a structured way how the reading went: which folder was searched, how many backups were read, how many contacts and messages or calls were found, or, once matching has run, how those events split between people shown, people with too few events, unknown senders and events with no address. The page's script should be able to ask for this as JSON at any time, including while reading is still under way. Separately, when the backups hold no contacts at all, the app should become ready without waiting for the Facebook login, since nothing could be shown anyway.

`setUpLocal` builds a `backup::BackupReader`, calls `extractPlatformContents`, sets `deviceReady_`, and calls `drawComponents`. The reader goes out of scope after that, so its `directory()` and `backupsRead()` are lost. `getDetailedLog` returns the log text, or "No valid backup folders found" when the text is empty, and this is all the page gets today. `checkReady` requires both `deviceReady_` and `facebookReady_`. When the backups yield no people, the latch therefore still waits on a login that cannot change the result.

I will keep the folder and the backup count on the controller in `readingFolder_` and `backupsRead_`, guarded by a new `readingMu_`. They are written once, before `deviceReady_` is set. The summary reads `deviceReady_` first and includes the folder and count only when it is true, so a caller never sees them half-set. The lock is still needed because the writer runs on a background thread. The event breakdown comes from `Session::readingCounts()` rather than being counted in the controller, because only the session's matching walk knows which events went to whom. I could parse the detailed log text instead, but that would be brittle. I build the result with `json::Object` and `json::KtJsonWriter`. The object holds only names, booleans, integers and the folder text, so the `value_or("{}")` fallback should never be used.

Edge cases matter here. Before matching, only "contacts" and "events" are meaningful, so the split keys are emitted only when `matched` is true. Before the reading finishes, "folder" and "backups" are left out. The new `checkReady` condition uses `s_->peopleCount() == 0`. That is only meaningful once `deviceReady_` is true, and the `&&` guarantees that it is. The new method must be added to `kPageMethods`; `webScriptMethods()` probably lists that table, but I should check. The header comments describing the allowed script methods and `checkReady` also need updating.

The session tests already pin the counts, including that inbox threads are excluded from "events". A controller test should pin the JSON shape in each state: not finished, finished but unmatched, and matched. It should also check that the parts of the split add up to "events", and that `checkReady` turns true with zero people and no login.